When the intake window comes back to the front and the database cannot answer, for example because a server is out of reach, the day's totals box tries to recount. It then shows an error box. Closing that box brings the window forward again, so it tries again and shows another one, over and over. Instead, the window should come forward quietly, and the box should keep its last figures. The next save should report the problem and count the day anew.

Today refreshDayBoxIfStale runs on activation. It asks for notices, and if the cached day box is invalid, from another day, or behind the receipt tables' generation, it calls refreshDayBox. That call runs GunFisToplamlari against the database. When the query fails, a DbError escapes and probably ends up in a message box. Dismissing the box reactivates the window, which retries, and the loop has no end. I plan to catch DbError around refreshDayBox only in the activation path. There I leave m_dayBox and the label untouched and show nothing. I also hold off the next activation attempt with a QDeadlineTimer set for 30 seconds, so that switching windows does not hammer a dead server. refreshDayBox itself resets the timer after a successful count. A save that calls refreshDayBox directly still surfaces its own error and clears the wait.

A default QDeadlineTimer has already expired, so the first check passes as before. The header needs the include and the member. For the test, I insert a receipt from another connection so the box goes stale. I rename uretim_hizmet so the query fails, then reactivate the window. I check that no message is shown and that Label14 still reads the old "400,00 kg / 57,50 %". After renaming the table back, a save must update Label14 to "600,00 kg / 55,00 %" with no message, even though the retry wait has not run out.